The hand-over of a store read-ahead checks every file and folder read early on a single thread, while the worker threads sit idle. Under Wine each stamp or attribute question waits on the system, so the hand-over is slow. Workers that have finished the walk should share that check.

Right now HandOver checks what was read so far while the workers read the rest, waits for them, then moves into cache what still holds. Once a worker finds the queue empty and nobody busy, it simply returns and its thread ends, so it does nothing for the check. Each FileStamp or Attributes call is slow under Wine, and two threads asking get two answers at a time. I could start fresh threads for the check, but the workers already exist and are exactly the idle threads I need. A worker that is done with the walk can wait for the check to be posted, then take files and folders by index alongside the hand-over. Wait no longer means the threads have ended, only that the whole store is walked, so its comment has to say that.

Ending the threads becomes a separate step. I will add a private Join, since threads now end only once the check is posted or the reading is stopped, and Discard has to stop workers that are parked waiting for the check. Workers with no stamps to hand over should return right away. If any question throws, nothing read early is kept. A test should show that HandOver keeps exactly the same files as before, drops stale ones, and that Discard does not hang while workers wait for the check.